A save may legitimately hold the largest possible training count, since nothing but play time limits how often a player trains. Such a save loads, but choosing Train once more stops the game instead of training. Training at that count should work as usual: the battle starts at the saved stage and the count stays at its largest value.

Today `Train` plays the sound, calls `StartStage` for the saved stage, and then raises `trainingCount` through `chk::Add(g.saveBlock.trainingCount, 1)`. That is probably the checked addition that treats an overflow as a fatal fault. The count comes from the save, and the loader accepts any count, because the only thing that bounds it is time. So a save holding `std::numeric_limits<std::int32_t>::max()` is valid, and training from it overflows and halts the game. I could make the loader refuse such a count as damaged. But that would reject a save the game can really produce, and the loader is not at fault. Instead I'll saturate in `Train`: raise the count only while it is below the int32 maximum, so at the maximum it simply stays there. This needs `<limits>` in the command unit. Nothing else in `Train` changes, and `StartStage` still runs first.

The test belongs with the start-up tests. It loads a hostile save fixture, `training-max.save.dat`, through `Start()` and asserts that `damagedSave` is false and that the count equals the int32 maximum. Then it selects `Command::Train`, calls `RunCommand`, and checks three things: the count is still the maximum, `battleOn` is true, and the stage is still 4. That last check shows the stage came from the save and training did not move it. The test file needs `command/UnitCommand.h` and `<limits>`.